When the occupancy map is shown right to left, as in Arabic, each cell still paints its first half on the left and its second half on the right. A stay's halves then fail to meet across neighbouring days, and the map reads wrongly. The first half of a day should sit on the side the day starts from: the left normally, the right when the map runs right to left. A regression test should cover both directions.

Today `MapaGridDelegate::paint` fills an occupied cell in two steps. It fills the whole rect with `m_colour(type, true)`, the first-half colour, and then fills the right half, from `r.left() + r.width() / 2` to the edge, with `m_colour(type, false)`. The left half always ends up with the first-half colour. The option's `direction` is never consulted. In a right-to-left view the days flow from the right, so a day's first half should sit on the right, and the current layout puts the halves against the wrong neighbours.

The smallest fix keeps the geometry and swaps the flag passed to the colour callback. I compute `rtl` from `o.direction == Qt::RightToLeft`, pass `!rtl` for the full fill and `rtl` for the right half. I could mirror the rect instead, but swapping the boolean leaves the half-width arithmetic, including odd widths where the right part takes the extra pixel, exactly as it is. Free cells and the focus frame don't depend on halves, so they stay as they are.

The test constructs the delegate directly. Its colour callback returns red for the left flag and blue otherwise, and its free callback returns white. I build a `QStandardItemModel` with `TypeRole` set on one index and paint into a 40×10 image for both directions. The test samples pixel (5,5) and pixel (35,5). The left sample should be red in left-to-right and blue in right-to-left, and the right sample the opposite. Both points sit well clear of the midpoint, so rounding at the split can't affect them. For this I need the QImage, QPainter, QStandardItemModel and QStyleOptionViewItem includes.